Several parts of the CLI each turn a system error number into "<op> <path>: <reason>" text on their own, with the first letter lowered. The copies drift and are easy to get wrong. The TOML config reader should produce these messages the same way as the rest of the code, so users see consistent wording.

When the TOML reader cannot open a file, it takes std::strerror(errno) if errno is set, or "cannot be read" otherwise. It lowers reason[0] without checking that the text is non-empty, then throws Error("open " + path + ": " + reason). The same lower-first-letter helper is also copied into the runtime, config merge, process, temp-file and venv removal code under names like lowerFirst, errnoText and systemErrorText. I want one shared place, sys/system_error.hpp, with errnoText for the bare reason and pathError(op, path, errnum) for the full message, and every copy switched over to it.

Here the errno != 0 case becomes sys::pathError("open", path, errno). The errno == 0 case keeps its literal "cannot be read" text, because ifstream can fail without setting errno and strerror(0) would give a misleading reason. That also drops the unchecked reason[0] access. A test should check that a missing file gives "open <path>: no such file or directory" with a lower-case reason.